When the stop-versus-tick threading test for the music player fails, it crashes the whole test binary instead of reporting a clean failure. A failing round should be reported normally, naming the round, and the rest of the suite should keep running.

Right now the loop checks MusicPlaying(player) and the low two bits of pc.speaker.Port61() with ASSERT_FALSE and ASSERT_EQ on every round. An ASSERT returns from the test body at once. That skips done.store(true) and tickThread.join(), so tickThread is still joinable when its destructor runs, and that ends the process through std::terminate. The flag and the join must always run before any failure is reported.

I'll have the loop record the first bad round in failedRound, starting at -1, and stop looping as soon as it is set. The failure is then checked after the join with a non-fatal EXPECT_EQ. I considered a scope guard that joins on early return, but a plain recorded value is simpler and keeps all the shutdown in one place. The check still covers both conditions in every round.